The numbered-frame clip helpers live privately in the frame reader test. They build a lavfi source whose bars spell each frame's number and read that number back from a decoded RGB picture. Other tests need the same way to tell which frame a picture is. The clip source and the reader should be available to any test without copying them.

Today the frame reader test keeps kBars, kBarWidth, kClipWidth and kClipHeight in an anonymous namespace. NumberedSource builds a color source trimmed to `frames` frames at 25 fps. It then runs geq so that bar k is white when bit k of N is set. NumberShown samples the middle of each bar at half height and returns -1 for grey levels, that is, above 60 and below 195. It also returns -1 when the last bar, which should always be black, comes out white. I'll move both into the shared qs::test helpers, next to ProbeField. The dimensions become test-level constants: kNumberedWidth, kNumberedHeight, kNumberedBarWidth and kNumberedBars. Those constants probably need declaring in the helper header.

The shared NumberShown takes a raw pointer, width, height and stride, not RgbPicture. That keeps the helper library free of the frame reader's type. The frame reader test keeps a thin wrapper over RgbPicture and aliases NumberedSource. Its clip size comes from the shared constants. The arithmetic and thresholds stay identical, so the existing clip cases should pass unchanged. Scaled pictures still map bar centres through width / kNumberedWidth.